Vertical one-pixel-wide runs are filled down a column by two separate hand-written loops. StraightRun unrolls the column by eight with a switch for the tail. FillPixelRect's width-one case steps four rows at a time. The two can drift apart. Vertical cell edges should go through one shared column fill wherever they are drawn, with no change in output.

In StraightRun, a run that is not across writes held_pen_ down the column from p, bitmap.Stride() pixels apart, for b - t rows. It does this eight rows a step, and the last n & 7 rows are handled by a fallthrough switch. FillPixelRect's w == 1 branch does the same job with its own loop: four rows a step, then single rows. Both serve the sides of cells, which are a few dozen rows tall. I want one inline FillPixelColumn next to FillPixels in the bitmap header. It takes pointer, pitch, count and value, using the eight-step loop with the switch. StraightRun calls it with the stride and b - t. FillPixelRect returns it for width one, so its own loop goes away and it gets the eight-row step.

Edge cases: n of zero must write nothing. The end pointer then equals p, and the switch takes the default. Counts that are multiples of eight must leave no tail. The pointer must not read past the last row. A test should draw columns of heights 0 through about 20 through both paths. It should check that exactly those pixels are set, and that nothing is written above or below, at strides wider than one.